The player crashes or misbehaves when a movie's ActionScript handlers remove clips during focus or hover changes. If an onRollOut or onKillFocus handler removes the clip losing focus, the clip gaining focus, or the clip the pointer just moved onto, the player goes on to call the next handler on an object that no longer exists. The player should survive these scripts and skip handlers for clips that have been removed, since ordinary content routinely unloads clips from these handlers.

In moveFocus, when the old focus is a MovieClip I call onRollOut (if m_focusRolledOver) and then onKillFocus on the same raw reference. After that I use the raw `to` pointer for onRollOver and onSetFocus. clipButtonsMove works the same way: it calls onRollOut on the hover clip, then onRollOver on the raw `under` pointer. Any of these handlers can run script that removes clips, so each later call can land on a destroyed object. The raw pointers give me no way to tell whether the object still exists.

Each clip already hands out a shared avm1::ClipAnchor through anchor(). I read its clip field as cleared on removal, though that still needs a check. I take the anchor before the first handler and test alive->clip before each later one. For the focus target I can't hold on to `to` at all, because the from-side handlers may have removed it. So I look it up again with findSerial over m_root's children using m_focusSerial, which is probably the target's serial and is set earlier in the function, and I get null if it is gone or there is no root. In clipButtonsMove I capture under's anchor before onRollOut, store it in m_hoverClip as before, and call onRollOver through next->clip only while it is alive.

Tests should cover these cases:
- onRollOut removes the clip itself, so onKillFocus must not run.
- onKillFocus removes the incoming focus target.
- onRollOver removes the new focus clip before onSetFocus.
- A hover onRollOut removes the clip under the pointer.

In each case the test should check that the skipped handlers never run and that nothing crashes.